The variant impact plugin does not offer the TATA box analysis workflow worker today, because its factory registration is commented out. Users should be able to find and use the TATA box analysis element in workflows once the plugin loads, just as they can the VOZ/Adarova element.

Right now the VariantImpactPlugin constructor registers only some worker factories. The VOZAdarova factory header is included, while the AnalyzeTataBoxesWorkerFactory::install() call sits commented out next to other disabled ones such as Snp2PdbSite, SnpChipTools and RSnpTools. As a result the TATA box worker never reaches the workflow registry and users cannot reach it. The remedy is to include the tata_box_analysis factory header and turn that one install call back on. I am deliberately leaving the other commented factories alone, because each one probably depends on parts that have not been brought over yet.

Other work has to happen outside this file. The tata_box_analysis sources have to be present and added to the build, and their dependencies on the data path registry or on external tools still need checking. A test should confirm that once the plugin is constructed, the TATA box worker is registered and can be created by its id.